When a body set's card names no wall type, the run stops with only "BodyMesh: Wall type not defined". The user is not told which set failed, which wall types are accepted, or that a word on the card is probably a misspelt wall type. The old-format "Heat_Flux" refusal is just as bare. It does not say how to give a heat flux now. Both messages should name the set and list the valid choices, or give the modern way to write the data, so a user can fix the file without reading the source.

Today BodyMesh scans kWallKeywords and, if no keyword exists on the card, fails with a one-line message. When the message is built, name_ is already known, so I can say "The card of body set … names one wall type of …" and list the kWallKeywords words joined with WordList(…, "or"). The test expects that exact text for the Bottom set, and the list wraps onto a second line. I also want to catch the usual cause, a typo. I walk the card's words from GetLine()->FirstWord(), skip any already marked used (Name, Type and the rest), and compare each with every wall word through NearWords. On the first near match I add a "did you mean" line. When nothing is close, that part is an empty string and only the list shows.

For Heat_Flux, the message should explain the replacement: Function HeatFlux in PhysicalPropertiesFunctions, and HeatFluxReaction for convective edges. FluxMesh raises the same refusal, so the text goes into one shared RefuseOldHeatFlux instead of being copied. I switch from Exist to Holds. It is probably a query that does not consume the word or report it to the keyword watcher, since an old keyword should not count as one the getters look for. That needs checking in the Input class.

Tests should pin both full messages for the Bottom set. A separate case with a misspelt wall word, say V_fixWal, should show the suggestion line.